Several accessors on the configuration class have no documentation. These are the comment-tag list mutators and the reserved-text getter, and the same holds for related classes. A reader can't tell how appending, replacing or removing a tag affects the matching order, or what the reserved text is for. Document their behaviour.

In Configuration, commentTagCount and commentTag already have doc comments. appendCommentTag, replaceCommentTag and removeCommentTag have none. The order of commentTags_ is the matching order, so each comment should say where the tag lands: append puts it at the end, replace overwrites in place, and remove shifts the later tags up. The two inline mutators set modified_ before touching the vector. removeCommentTag is defined elsewhere, so I should probably check that its definition really erases the entry and shifts the rest, and doesn't do something like leave a hole. reservedText is read from the file, and as far as I can tell nothing consumes it. I'll say exactly that rather than guess at a purpose.

This is documentation only. No behaviour changes, and no test needs to pin anything down. The same pass adds comments to LayoutItem and CommentTag, and I'll keep the wording consistent with those, for example "tag" and "matching order". I'll leave the legacy setters alone because their names already explain them.